Every end-to-end test file that drives the Ips program writes its own copies of the same small helpers: running the program, reading, writing and checking files in the temp directory, and a substring check. The copies drift and bloat each suite. One shared base fixture for these tests is wanted.

In this file, CreateCli derives from test::TempDirTest and defines four helpers. Ips runs test::IpsProgram() through test::RunProgram. Write, Read and Exists each wrap the file routines around test::FromUtf8(P(name)). The RomRun, RupTest, PpfRun, Aps, Verify, Cli and Stack suites each carry near-identical copies. Each of those suites also defines a free Ips function or a Has substring helper. I am moving Ips, Read, Write and Exists into one fixture, IpsTest, in a new tool_fixtures header. Since CreateCli adds nothing of its own, it becomes a plain alias, and the run_process and test_files includes give way to that header.

The signatures have to stay the same: Ips takes a vector of strings and returns a ProcessResult, and Write takes a name and a Buf. That way test bodies compile unchanged. Fixtures that override SetUp now call IpsTest::SetUp. The Has helpers are dropped in the other suites, so the shared header probably needs to supply Has too; I still need to check that. Tests that use FromUtf8, P or WriteFile directly still need those names reachable through the new header. Behaviour should not change, so the existing round-trip tests through the program are the check.